The panel-type dialog and the appliance-type dialog each carry their own hand-written up-down arrow control. The two copies behave differently: one reports a change on every set, the other only when the value moves. Their accessor names also differ from the rest of our widget code. I want both dialogs on the one shared up-down control, so stepping, clamping and change reporting work the same everywhere. The block-counter behaviour of the panel dialog must stay as it is, and its tests should read the control through the shared control's interface.

Today FChoiseType declares its own UpDown in the editors namespace. It keeps value_, min_ and max_ (default 0..57), clamps in SetValue and emits Change on every set, even when the value does not move. Its Change handlers write the value into TBBlock1/TBBlock2 and cap the other counter at 57 minus this one. FormLoad depends on that always-emit behaviour and calls `emit UDBlock1->Change()` directly. The appliance dialog has a second UpDown with a (min, max, parent) constructor that emits only on a real change. That is two near-identical widgets with divergent semantics.

I am switching both dialogs to ui::UpDown, constructed as (parent, min, max), and connecting to its valueChanged. Probably the shared control, like the book copy, does not emit when the value stays the same. So FormLoad can no longer count on a signal to refresh the text boxes and the coupled maximum. I am moving the handler bodies into private UDBlock1_Change and UDBlock2_Change and calling them directly from both the signal and FormLoad. Emitting a signal by hand from outside the control is the route I am avoiding. The appliance dialog keeps its 18×24 fixed size and sets strong focus on the shared control.

The edge case I worry about is a reset to a value the control already holds. When the type changes and the counter is already 0, valueChanged may not fire. The text box could then keep a stale number, and the other counter could keep a stale cap. The existing check that TBBlock1 reads "0" after switching to 2010 does not cover that case, since UDBlock1 holds 37 just before the switch. How CBType_Click resets the counters still needs a look to make sure it refreshes the text either way.

The tests should use setValue, value, minimum and maximum. The FChoiseType test pins down these points. Setting UDBlock2 to 20 shows "20" and leaves UDBlock1 a maximum of 37. Setting UDBlock1 to 50 clamps it to 37 and caps UDBlock2 at 20. Type 17 gives a 1..2 range starting at 1. Type 10 gives 0..57 starting at 0. The panel-slice tests just switch to setValue.